The simulated rig keeps its own private copy of knowledge that the panel's rules already hold. It has its own encoder enum, and it keeps the list of KRV model names and their QRP start frequencies in its own lookup. Several places spell these out again: the command-line help and error text, the default settings, and the randomized operator test's model table. If a model is added or a frequency is corrected in the rules, the simulator and its tests can silently disagree with the panel. The simulator and its tests should take models, QRP frequencies and encoder kinds from the same source as the panel.

In this randomized operator test, the constructor picks an encoder kind as EncoderKind::HalfCycle or WholeCycle. It maps that kind to "1" or "2" for the panel's Encoder box and for the log line. modelHz turns a row index into a frequency through a local array of four names passed to rigModelStartHz. That array has to stay in the same order as the rows of the panel's KRV list, and nothing checks that. The root cause sits in the rig header, which declares its own EncoderKind and rigModelStartHz alongside the rules that already describe both things. Once those go away, this file no longer compiles as it stands.

I am moving the rig over to rules::Encoder, with halfCycles and wholeCycles, and to the rules model table. The cleanest replacement for modelHz is rules::models.at(row).qrpHz(). That indexes the same table the panel presumably builds its KRV list from, so row and frequency cannot drift apart. It also drops the name round-trip, which only existed because rigModelStartHz was keyed by string. Using .at rather than [] keeps a bad row from reading out of bounds. pick(4) still hard-codes the count, though, so it is worth checking that the rules table really has four models, or sizing the pick from the table. I keep the "1"/"2" mapping for the Encoder box exactly as it is, since the box takes that text. The kind_ member changes type with everything else.

Elsewhere, the command line uses findModel and modelNames for its help and refusal text, and the default model becomes a named constant. The decoder tests switch enums. The randomized test should still drive every model row and both encoder kinds. The start frequency it hands RigPanel should match what the panel shows for the chosen row.